In the editor's colour scheme, a selected item in the flat menus shows no visible frame. The fill and the frame come out in the same colour because, with no title-bar roles in Qt, both follow the theme's selection colour. The frame should stand clearly apart from the fill for any theme highlight, including pure black and pure white, while keeping the theme's hue.

Today PaletteSlotOf maps ActiveCaption to the Active Highlight role, and Resolve returns that palette colour unchanged. The flat menu fills a selected item with the active caption colour and frames it with the highlight, so the two are identical and the frame disappears. On real desktops those colours differ, which is why the frame is normally visible. I don't want to remap ActiveCaption to some other Qt role. None of them is reliably a close partner of the highlight, and the caption should keep the theme's hue. So I keep the mapping and shade the colour in Resolve for ActiveCaption only. A highlight with value of 128 or more goes darker(150), and anything below goes lighter(170). Black can't be lightened that way, so when the shade's rgb equals the original I fall back to Qt::darkGray. White goes through darker and is fine.

A test should use the editor colours and draw a selected item for several highlights: the application's own, a dark blue, a light blue, black and white. It checks that the frame pixels equal the highlight and that the fill is at least a set distance away. The mapping comment also needs a note that Resolve shades this case.